When a target holds only a file system the program recognises but cannot list, such as ext4 or APFS, `recover` and `list` fail in a confusing way. `recover` exits with the bad-input code, as if the user had mistyped the target. When the unlistable file system sits on one partition of a multi-partition disk, it is silently skipped and the command reports success. Both commands should say plainly which volume cannot be listed, mention that `--deep` still finds photos and documents, and exit with the "done with failures" code, not "bad input" or "done".

Today `Recover` returns `kBadInput` whenever `OpenTarget` or `OpenFoundVolume` gives back a null volume. That is wrong when the target was read fine and only holds a file system we name but can't parse. The null gives `Recover` no way to tell a bad target from an unlistable one. So I'll let the session carry the exit code. It defaults to `kBadInput`, and `OpenTarget` sets it to `kDoneWithFailures` after printing a note, when the volume's file system is unlistable and no volumes sit on it. `Recover`, and `ListVolume` in the listing command, then return `session.OpenFailure()`. I keep the session as the carrier rather than changing `OpenTarget`'s return type, which would touch every caller.

The second case is a partition inside the part loop. After `AnalyseVolume`, I ask the shared helper for a note on that part's volume. If the note is non-empty and `part.folder` is non-empty, I print it to stderr and remember it in a local `unlistable` flag. The folder check probably keeps the whole-disk part from printing the same note again. The helper itself returns nothing under `--deep`, for a listable file system, or for an empty or "Unknown" name, so deep scans stay quiet.

The flag has to reach both exits. When nothing was selected, the early return after `SuggestNextStep` gives `kDoneWithFailures` if any part was unlistable. Otherwise the final result requires `AllWhole()` and no unlistable part. `ListVolume` gets the same flag and return. Tests should cover four cases:
- an ext4-only image under `recover` exits with `kDoneWithFailures` and prints the note;
- a missing target still gives `kBadInput`;
- a partitioned disk with one ext4 partition flags it and exits with failures even when nothing is selected;
- `--deep` prints no note.